The panel widgets take their fonts from PanelStyle, while the settings screen takes them from SettingsStyle, so the same text roles are defined in two places and can drift apart. One shared style source should supply the regular and monospaced fonts to both panel and settings views, keeping the current sizes, weights and spacing.

Today CalendarDayCell::paintEvent sets the day number's font through PanelStyle::font: size 11 bold for the highlighted amber circle, and plain size 11 otherwise. The calendar header, weekday labels, tags, badges, footer buttons and link do the same. The settings screen asks SettingsStyle for identical-looking calls. Two helpers doing one job is the cause of the drift risk. I am moving every call to a shared ViewStyle in app/ViewStyle.h, which takes the same arguments (size, weight, optional spacing) and offers monospacedFont. I am not extending PanelStyle, because the settings code would then depend on panel internals.

In this cell I include the new header and swap both font calls. I leave the PanelStyle include alone, since the file probably still uses it for other things. That needs a look before it is pruned. The wider migration touches the calendar, content, tag, badge, link, button and settings files. A test should pin that the fonts each role gets, meaning family, point size, weight and spacing, match what the old helpers produced, in both the selected and unselected day states.